The hub has no live picture of the home. Nothing builds or runs a live world, so there is nothing to serve under /api/v1/live, and the dev hub answers "tick live" with an error that the hub has no live engine yet. The device cabinet still gets its identities from the store, so renamed or re-identified devices are not followed. The hub should build its live world from the data directory, keep it current from the home's first snapshot on, and offer it to the routes and subsystems that need it. Its background work must stop cleanly when the hub shuts down.

The server holds the store, the auth, the mirror's route table and the guardian's cabinet. Nothing in it holds a live engine, and it has no way to own work that runs in the background. The hub core builds the server and then calls startCabinet directly, before the home is loaded. The cabinet's identity resolver falls back to the store's model. The dev hub's live loop is only a stub that returns "no live engine in this hub yet". For a live world to exist, the server has to build it and keep it, and something has to run its periodic tick.

I'll give Server a StartLive(ctx) method that builds the engine from setupDir: the live flags, the device identities, the event log under events/, the world bindings and the engine on liveClock. With an empty setupDir it works in memory only. The engine goes into a public shared_ptr member, Live. It is set once before the hub serves and kept for the server's life, so the routes and subsystems can read it without locking. With liveWorldV1 on, the engine becomes the store's first listener. A second listener keeps time zones and the hub's Home Assistant user current; the server keeps it in zoneListener_. StartLive also runs a tick every second and the event-log pruning until ctx ends. The hub core must call StartLive before Load, so the engine sees the first snapshot. Because the replay talks to the store and not to its listeners, Load then has to tell the engine that Home Assistant is connected and tick it once. The spatial model lives elsewhere, so I take it through a loadSpatial function seam and add projectWorld. That function hands the world the saved model's objects, or an empty projection when there is no model. StartLive calls it, and so does every save of the model. Before StartLive it does nothing.

For the background work I could detach threads, but then nothing joins them, and a task could outlive the Server it reads. Instead, startTask keeps each thread together with a shared done flag. It runs the function under base::RunRecovered so that a crash is logged under the task's name, and it marks the task done afterwards. At each later start, finished tasks are joined and dropped, which keeps the list from growing. The destructor swaps the list out under tasksMu_ and joins outside the lock. The contract is strict: the hub's context must have ended first, or the destructor blocks on the tick loop. I store that context in liveCtx_ and say so in the destructor's comment.

Beyond this file, a few other places change. The routes get a routeLive family. The hub core calls StartLive in place of its direct startCabinet call. The cabinet's default identities come from the live engine through liveIdentities, and the live start calls startCabinet only while the live world is on. The dev hub's "tick live" ticks the engine, and its synthetic devices tick the engine after each change. With the flag off, the engine exists but no listener is registered and no task starts, so routes that use it need their live gate.

Tests should pin down several things. "tick live" succeeds once the hub is started. Destroying the server returns after the context is cancelled. A crashing task is logged and counted as finished, and finished tasks are joined on the next start. projectWorld before StartLive leaves things alone. An empty setupDir writes nothing to disk. Load leaves the engine seeing Home Assistant as connected.